Report screens build the whole report before showing anything. For a large general journal the window stays frozen on a wait cursor until the last row is read, and the user can neither see progress nor give up without waiting. Reports that can hand over rows as they read them should fill the grid as rows arrive, keep the screens responsive, and show in the caption how many rows have been read. Escape should stop the reading. A report that is stopped, fails, or is overtaken by another refresh, a change of fiscal year or closing the window must leave no partial rows on the grid. A report that finishes quickly should still appear complete when the refresh returns, as it does now.

Today ActualizoReporte checks the dates and calls Preparo to get the builder. When it gets one, it builds a fresh TablaReporte with a cancelado flag on the calling thread and only then puts it on the grid. Everything waits on the slowest step. For the journal that means the user sees nothing until every row has been read, and while that happens the rest of the application does not answer either.

I want this only for reports that can deliver rows in parts, so I'll make it opt-in with a virtual Escalonado that returns false by default. Reports that don't opt in keep the existing synchronous path untouched. A report that opts in gets an EntregaFilas callback through EntregaParcial, which its table builder calls with each part. The builder runs on a TrabajoFondo, and the callback can fire on the worker thread, so the callback only moves the rows into a shared_ptr and queues a call onto the screen's thread. I could have the builder pump events itself, but that would put the GUI back inside the reading. Queuing keeps the grid touched by one thread only. The queued lambda holds a QPointer to the screen, in case the screen is gone by then. It also holds a serial number taken when the refresh starts. Ending a reading bumps the serial, so parts still in the queue from a stopped or replaced reading are dropped when they arrive.

Quick reports should not look different from before, and callers expect the refresh to have an effect when it returns. So after starting the job I run a short local event loop, up to esperaEscalonada ms (300 by default), with user input excluded and the wait cursor shown. The loop quits early once the reading is done. If the reading is not done in time, the refresh returns true and the rows keep coming. The caption then shows "leyendo: N filas; Esc detiene", with N formatted by QLocale.

The edge cases need care. The report built before stays on the grid until the first part arrives, and that part clears the old table and starts the shared row list that VuelcoCreciente shows. When the reading ends successfully, the finished table takes those same rows, shared. If no part ever came, meaning the period was empty, the grid is cleared and the table has no rows. If the reading failed or was stopped, any rows already shown are cleared and the caption is restored; a message appears only when there is an error text. DetengoLectura stops the job and ends the reading as not done, and it does nothing if no reading is under way.

Several other places have to respect a reading in progress. A new refresh stops the previous one first. EjercicioCambiado and closeEvent stop it too. A new destructor stops the job before the rows it writes to are destroyed. Imprimo and Exporto refuse to run while reading and tell the user to wait or press Esc. Escape is a WidgetWithChildrenShortcut, like F5.

For tests I'll expose Leyendo, EsperoLectura and a static alRecibirParte hook that runs after each part, so a test can act between two parts. The test should vary the part sizes (one row at a time, 2 then 3, everything at once) and the action taken in between: none, Esc, another refresh with a different start entry, or a change of year. In every case it should check that the first part arrived while reading was still under way, that the caption is back to plain, and that there are no messages. For the full runs, the grid and the export must match the journal built in one go. After Esc or a year change, the grid must be empty and export must ask the user to refresh.